ReadAudioStreamInfo and ReadVideoStreamInfo in the decoder each carry their own copy of the same opening. Each checks that a file is loaded, picks a default stream, bounds-checks the index and the stream's media type, repairs the time base, and fills language, codec name, start time, duration and bit rate. Only the last few fields differ. When one copy is fixed or extended, the other tends to drift. I want a single place to handle this shared work, so both readers stay consistent. Callers should see no change in results or error messages.

Today ReadAudioStreamInfo and ReadVideoStreamInfo open the same way. Each resets its info struct. It reports kWarning with kNotLoaded when context_ is null. A negative index falls back to firstAudioStream_ or firstVideoStream_, and if that fallback is also negative it reports "no audio stream." or "no video stream.". It rejects an index at or above streamCount_ and rejects a codec_type that does not match. Then it calls repairTimeBase and fills Language, CodecName, StreamStartTime, StartTime, StreamDuration, Duration and BitRate. After that, audio adds Channels, SampleRate and SampleFormat, and video adds Width, Height, the aspect ratio and so on. The duplication is exact apart from the info type, the default stream, the media type and the word used in messages.

I plan to pull the shared prefix into one private member function. It takes the index, the media type and the info struct, and returns the AVStream pointer, or null once it has reported the reason. TAudioStreamInfo and TVideoStreamInfo are distinct types that share field names. So the cleanest fit is a member template over the info type, which assigns the fields by name. A common base struct would also work. It would mean changing the public info types, though, and I don't want to touch them for an internal cleanup. Because the template is only instantiated inside this source file, its definition can live there. The header needs only the declaration and a forward declaration of AVStream.

The messages must stay the same. I derive a "kind" string of "audio" or "video" from whether the type is AVMEDIA_TYPE_AUDIO. It goes into "no %s stream." and "stream #%d is not %s stream." through FormatText. The audio message used to be a plain literal, so I need to confirm that FormatText produces the identical text. The other files in this effort already move their local format helpers over to FormatText from FFUtils, so it is probably the shared helper here too. The invalid-index message already used FormatText and stays as it is.

There are a few edge cases. The info reset has to happen first, so that every early return still leaves a default-constructed struct, as it does now. The returned pointer is const AVStream*, but repairTimeBase runs inside the helper on the non-const pointer it gets from context_->streams, so that mutation is kept. Each caller then reads codecpar from the returned stream. The video reader goes on to read sample_aspect_ratio from the stream as well. Both callers simply return on null, so none of their own fields are touched on failure, the same as before. The media type is passed as an int and compared against par->codec_type. That comparison is fine, but it means "audio" is decided only by equality with AVMEDIA_TYPE_AUDIO. Any other value would be labelled "video", which is acceptable because only these two callers exist.

Beyond this file, the header gains the template declaration and the forward declaration. I also want to check that no other caller depended on either function's internals.

A test should cover each failure path for both readers: not loaded, no default stream, an index out of range, and a wrong media type. It should assert the exact message text and that the struct comes back default-valued. It should also check that a valid audio stream and a valid video stream fill every common field plus their own fields, with values matching those from before the refactor.